A form class's resource can only be one text today. A library built in two editions needs part of a class's resource to differ by edition, but all libraries in one process share the same resources. Forms should be able to complete a class's resource with extra, edition-specific pieces, applied in order, before any descendant's resource.

loadClassChain walks the class chain and looks up each class's resource with FormResources::find. It parses that resource and inserts it at the front of the chain. It stops at the first resource that is not marked inherited. Each class therefore contributes at most one node. I'll let the form name further part resources for a class through a virtual hook that returns none by default. The parts load right after the class's own resource, so a descendant's resource still comes last. I gather the class's nodes into a small per-level vector and move-insert the whole level at the chain's front. That keeps their order and keeps them ahead of what was already collected. Prepending each part on its own would reverse that order.

Whether to stop still depends only on the class's own resource, so I read inherited from level.front(). A part that cannot be found must fail loudly with a ResourceError that names it, rather than being skipped. A test should pin down three things. Two parts applied in order, the second changing what the first added. The descendant's name still winning. And a missing part raising an error whose message names that part.